Right after a file is opened, the preview asks to seek to the start. For MP4/MOV-family files that seek is wasted work: the library throws away the packets it buffered during stream detection and reads them again. When a seek to time 0 would not move the position, it should just succeed.

Today Seek always flushes the decoder and calls av_seek_frame. That includes a request for ATime <= 0 made right after LoadFile, when the demuxer already stands at the start. The buffered packets from avformat_find_stream_info are lost and read a second time. I want Seek to return true early when nothing has happened since the open and the seek provably would not move. That needs a flag that LoadFile sets and Close clears, and that both a real seek and the av_read_frame call in DecodePicture clear. An attached context never sets it, which is probably right, since we can't know its state.

Proving "stays put" is format-specific, so I limit it to the mov demuxer. It seeks each stream through its index, and an opened file sits on each stream's first sample. The target is 0 minus the earliest presentation time, which is never earlier than the first decoding time. So I take the first index entry's timestamp, negate it if it is negative and use 0 otherwise, and check that av_index_search_timestamp with BACKWARD returns entry 0 for that reach. I must reject a missing entry and an INT64_MIN timestamp. Tests should cover:
- an MP4 with negative first DTS still skipping the seek;
- a file with a second key frame inside the reach actually seeking;
- a second Seek after decoding actually seeking.